The app has no window for showing a reading. After a sign is worked out, there is nowhere to put the sign's facts, picture, traits, flag and paragraph. A result window is wanted that the rest of the app can reach the way it already reaches the main window. It should be created when it is first asked for, and it should be forgotten once it closes.

Today the forms registry in this file manages only one form. It has a `Slot<frmMain>` called `mainSlot`, with `main()` returning the lazily created form and `mainIfLoaded()` returning the raw pointer. `loaded()` builds its list from an initializer list holding only `mainSlot.form`. `unloaded()` clears `mainSlot.form` when that widget goes away. The new result form, `frmVexoraResult`, sets `WA_DeleteOnClose`, and its back and exit handlers will probably reach the main form through this registry. So it needs a slot of its own.

I'll follow the existing pattern rather than invent another ownership scheme. That means a `resultSlot`, a pair of accessors `result()` and `resultIfLoaded()`, the slot added to the list `loaded()` walks, and a matching null-out in `unloaded()`. The null-out matters most. Because the window deletes itself on close, a stale pointer would be handed back by the next `result()` call. I still need to check that `closeEvent` actually calls `Forms::unloaded`. A test should show three things: a second `result()` after closing builds a fresh window, `loaded()` lists the form only while it is open, and closing it leaves `mainSlot` alone.